When several modules run at once, a desktop notification such as "Sensor 1 off the set point" gives no hint of which module raised it. Notifications from a named module should say its name first, for example "bath: Sensor 1 off the set point", so that users can tell them apart. The default module keeps its present wording.

Right now DesktopNotifier::Send builds the summary from AlarmTitle and puts "Cleared: " in front for clears, and nothing else. The notifier knows nothing of the module it serves, so two modules raising the same kind on the same sensor send identical notifications. I plan to give the constructor a trailing module argument, defaulted to empty so existing callers and tests still compile, and keep it in module_. Send puts "name: " in front of the summary whenever that is non-empty, so a clear reads "bath: Cleared: …".

AlarmService creates the notifier, so it has to take the module name and pass it through. The same name also belongs in the alarm command's environment as QUORVIN_MODULE, with "default" standing in for the unnamed module. An empty name should add no prefix at all, not a bare colon. Tests should check both the prefixed raise and clear summaries and the unprefixed default case.